The integration code restarts an output stage from rest in two places: when its voltages are found non-finite, and when a solve diverges. Each copies the same three-step sequence by hand. The recovery should be defined once, so that the two cases cannot drift apart, and behaviour must stay exactly as it is.

Inside the steady-path template over Settled and Vector, the stage is recovered in two places. One is where stageVoltagesFinite fails. The other is after integration, when s.average turns out not to be finite. Both call resetOutputStage, then Integration::keep with the block's drive, then set s.average to 0.0f. That last assignment is what makes the sample silent. If someone changes one copy later, for example by adding a step after keep, the other copy silently falls behind. I'd rather give StageIntegration a static restart(OutputStage&, const StageDrive&) that sits beside keep and does the same three steps in the same order.

I'm keeping it inside StageIntegration instead of making a free function. That way keep resolves through the same integration policy, and the Vector variant still keeps its AVX2 resistors. The order matters: keep has to run after the reset. The case where the average is finite, which sets state.wild, stays untouched. A test should confirm that a stage fed a non-finite voltage comes out reset with a zero average, in both the scalar and vector paths.